The main window builds and owns every tool panel and label of the icon bar, and every action of the main menu, as its own members. This crowds its header and spreads the icon bar's docking state across the window. The icon bar and the main menu should each become a self-contained part that owns its controls, the way the settings and style pages already do. Clicks and menu items must still reach the window exactly as they do today.

Right now TFenster holds about twenty icon-bar frames and labels, plus the QMenuBar and all its actions, directly. ArrangeMainLayout calls DockIconBar and reads iconBar_.side to place Registerkarten through PageAreaGeometry. I want the bar's placement to sit with the bar itself. In ArrangeMainLayout the window then asks IconLeiste to dock against Client's size and reads its side from IconLeiste->Side(). It still raises the bar and sizes the pages from Registerkarten as before. The layout file needs the new header to call those. One option would be to keep the builder functions on the window and just group the members, but that leaves the window reading the bar's internals. A class of its own, following the pattern of the settings page and outline tab, keeps them private.

The constructor creates the IconBar on Client and the MainMenu on the window, and keeps only the popup menus. It calls UpdateUnsavedChangesBar, then wires the parts through ConnectIconBar and ConnectMainMenu. The tests can no longer reach panels or menu items as members, so they look them up by object name. They should pin down that the save icon's progress bar still has the same geometry and colours, and that clicking the quote, settings, save and help icons, and triggering the menu items, still drives the window.